The check that decides whether a tagged output file is complete reads the ID3v2 tag size differently from the MPEG decoder. It silently masks off the high bit of each size byte. The decoder instead treats a header with a non-synchsafe size as no tag at all. A corrupt header can therefore make a broken file count as whole. Both should apply one rule.

Right now TaggedFileIsWhole checks for "ID3" and then builds the tag size from bytes 6 to 9, each masked with 0x7F. It adds 10 for the header and another 10 when the footer flag 0x10 in byte 5 is set. It then compares the result with the file size minus the stream bytes. Masking means a header with a stray high bit still yields a plausible size. The sum could then match by accident. Id3v2TagSize in mpegdec returns 0 when any of those bytes has 0x80 set, so the two places disagree about the same header. I don't want to just add the high-bit test inline, because that leaves two hand-written copies of the parse that can drift apart again.

So I'll move the parse into the mpegdec stream walk code. It becomes one function that takes the 10-byte header and returns the announced size as uint64_t, or 0 for no tag or a non-synchsafe size. The 0 is unambiguous because a real tag is always at least 10. Returning uint64_t keeps it suited to whole-file comparison. Id3v2TagSize then keeps its own size-below-10 guard and clamps the helper's result to the buffer size. TaggedFileIsWhole returns false on 0. Tests should pin down these cases: a size byte with the high bit set now fails the wholeness check; the footer flag adds 10; a non-ID3 head returns false; and an exact match of tag size plus stream bytes still passes.